The command-line parsing tests are a run of near-identical small test cases. Each one builds a fresh parser state, parses one line and checks a handful of fields by hand. This makes the cases hard to compare side by side. Adding a new command line means copying a whole test body. The tests also chain two parses on one object, which hides which line changed what. I want every case for how options set the identity fields to read as one table of lines and the expected results. Each case should still start from the same defaults and still be clearly named when it fails.

Today each ParseCommandLine test builds a Parsed, which fills in defaults such as a "255.255.255.255" host address and port 4321. It then calls Parse on one line and checks a few of playerName, sessionName, hostAddress, connectAddress, role, port and mapEditor. Parse returns the object so calls can be chained. Only the empty-line test uses that, and it runs a null line and then an empty line on the same object. That means the second parse starts from whatever the first left behind. The cases are really one question: which fields does this line leave where? The answer is spread across eight separate TEST bodies.

I plan to collapse these into a single table-driven test. Each row holds a name, the line, the role to set before parsing, and the expected fields. A field the row does not care about is left null for text or negative for numbers, and it is skipped. That skip matters because the existing tests check different subsets on purpose. For example, the 15-character truncation case says nothing about role or port, and I do not want the table to quietly assert more than before. Port is unsigned, so I carry it as a signed 64-bit expectation, where -1 means "not checked" and a real port fits without trouble. Designated initialisers keep each row readable despite the many optional fields. I loop with SCOPED_TRACE(row.name) so a failure still names the case, and I add a field label to each expectation so it is clear which field went wrong.

One alternative is gtest's value-parameterised tests. That would keep separate test names, but it needs a fixture, a printer and more boilerplate for what is just a list of literals. The other test files getting the same treatment also use plain arrays with SCOPED_TRACE, so I stay consistent with them.

Parse no longer needs to return a reference. The only chained use goes away because the null line and the empty line become their own rows, each starting from a fresh Parsed. That is strictly better: each row now proves on its own that it changes nothing, from the same defaults. I will make Parse return void. I need to look at whether anything else in the file chains on it. The overlong-values test that follows probably just calls it.

I have to carry over every case exactly. An unquoted player name runs to the end of the line, and role is 1, port 0 and mapEditor 0. The name is cut to "Roberta -host T". A quoted session ends at its quote. "-hostile" does not match -host, so role stays 0, session stays "New Game" and port becomes 0. -client sets both host and connect addresses with role 2. -host wins over -client but keeps the client host address. The row with ignored options starts from role 2 and expects port 2302, mapEditor 1 and the connect address "255.255.255.255", and I keep the comment explaining why those hold. The null and empty lines each leave port 4321, role 0, player "PLAYER" and an empty connect address.

The test should pin down the same facts as before and nothing looser. The one small gain is that the empty-line case now stands on its own instead of following a null-line parse.